The Qt and Win32 windows each keep their own copy of the long-run progress logic: when the progress dialog appears, how often the window checks on the run, and the reading pace. Only the Qt side lets tests swap the clock. Both windows should share one behaviour, and tests should control its timing in both.

Today the Qt window's long-run header defines its own LongRunTiming, with a replaceable `now` clock, a 1000 ms dialogDelay and a 50 ms lookEvery. LongRun keeps its own `started_` time point and a `progress::ReadingPace`. The Win32 header keeps the same two numbers as fixed constants (`progressDialogDelay`, `lookEveryMilliseconds`) and its own `started_` and pace. So the delay-and-pace logic exists twice, and a Win32 test has no way to move time forward. I will move LongRunTiming into window_core. Next to it goes a `ProgressWatcher` that probably owns the start time and the pace. Both headers then alias the type with `using window_core::LongRunTiming` and hold a `watcher_` in place of `started_` and `pace_`. This keeps one copy of the logic, not two that can drift apart.

On Win32, LongRun now takes a `const LongRunTiming&` that must outlive the run. frm2 owns a `longRunTiming_` member, passes it to LongRun in `runOffTheWindowsThread`, and gets a `setLongRunTiming` so tests can install a fake clock. The shared struct should keep the 1000 ms and 50 ms defaults, so short runs still look as they did. Tests should check that no dialog appears before the delay on the injected clock and that it does appear after it, in both windows. The Win32 timer interval, once a UINT constant, needs a look to confirm it now comes from lookEvery.